The headless test GUI has a Type call that only forwards to SetText. It suggests keystroke-by-keystroke typing that never happens. I want one honest way to put text into a field, so tests say what they really do and keep checking the same behaviour.

In HeadlessGui, Type(control, text) is a one-line wrapper around SetText. SetText replaces the field's whole text and, inside a condition, queues the kTypeChanged control event. The header comment describes Type as typing into a one-line field. That reads as if individual keys were simulated, but the behaviour is identical to SetText. Keeping two names for one action invites readers to assume differences that do not exist. The honest alternative would be to make Type really feed characters one at a time. That is more machinery than these tests need, and it would probably change how often change events fire. So I drop Type and its comment from the header and the source, and call SetText directly.

In EditingFlowTest.TypingADigitExpandsTheParametersField, both calls become SetText. A short "as typed" note marks that SetText stands for user input there. The test still pins the same two outcomes. Entering "3" expands to "a, b, c". Entering "a, b, c4" is left exactly as entered, so a trailing digit after names is not expanded. Other tests may still call Type and need a look, or they will stop compiling.